A new offer or invoice that has gone out (printed, written as a PDF, or written as a PDF and mailed) and is then closed with "Abbruch" disappears as if it never existed. Its number can then be handed to the next new document, even though a customer may already hold a copy with that number. Such a document should stay in its list with its number, its printed mark and its print date, and its number should never be given out again. The closing question should say that the document stays. A new document that never went out should still vanish as it does today.

Today, leaving the document editor with "Abbruch" asks "Soll der Dialog ohne Speichern verlassen werden?" and, on yes, drops everything. For a new document, no record remains in the Calculation or Invoice folder, so its number is free again. That is fine when nothing left the editor. It is wrong once the print, PDF or PDF-and-send button has been used, because the number is now on paper or in a mail. The editor logic is getting the real fix. It will remember what went out, ask a different question that starts "Das Dokument wurde bereits…", and leave a record with the number and the printed state bits. I also want a test that walks the whole user road and pins this down.

The existing user-road fixture only knows how to start a new offer. Its helper clicks the radio button starting with "Ein Angebot" in the choice window. I will turn it into a helper that takes the choice text, so "Eine Rechnung" works too, and keep startNewOffer as a thin wrapper so the existing tests stay untouched. The choice string gets captured into the modal callback and compared via QString::fromUtf8, since the texts are German and may carry non-ASCII characters.

The output dialogs must not block. I will install an output command with a PDF-format QPrinter whose print dialog just sets a file name and returns true. The save dialog returns a fixed PDF path, the address choice takes the first address, and the mail sender only counts calls. At the end the test resets the output command to empty so later tests don't inherit it.

The core of the test is one sequence of ten runs on the same day, mixing offers and invoices and alternating buttons with runs where nothing goes out. The order matters. A no-output run right after an output run checks that the next drawn number is not the one that went out. A set of numbers that went out catches any repeat across runs. Each run types a material line and a count so the editor has content. It then optionally clicks the button, answers yes to the leaving question and clicks btnBottomCancel.

For runs without output, I check that the last question is still the plain "ohne Speichern" text and that the folder's INI count did not change. For runs with output, I check that the question starts "Das Dokument wurde bereits" and that exactly one file appeared. The new record's id is expected to be the next count, and I read from it the OrderNumber (equal to the number shown), the InvoiceStatePrinted bit in State, and PrintDate "17. Mai 2024", which matches the fixture's fixed date. I also switch to the calculation or invoice tab and scan the grid's order-number column. The list should show the kept document right away, without a manual refresh.

At the end I expect six documents that went out and exactly two mails, one per PDF-and-send run. Edge cases around an existing document whose number was drawn again before the output are probably better covered in the editor-level output tests. There the record already exists and the old number has to come back only when nothing went out. This road test stays focused on new documents.